The retirement form defines its own private sheet font helper, with the typeface name, default point size and bold handling baked in locally. Other document forms probably carry the same helper. This duplication makes the forms drift apart when the paper-style font changes. The form should use the single shared sheet font that the paper page already provides, so every document renders the same way.

Right now this file has an anonymous-namespace function, sheetFont, which builds a QFont for "IPAMincho", sets the point size (9 by default) and sets bold if requested. The label lambda in buildSheet calls it with bold || red, and the cmdSprad button calls it with no arguments. Keeping a private copy here means any change to the sheet typeface or size has to be repeated in each form. I'll drop the local helper and call PaperPage::sheetFont at both call sites, passing the same bold || red argument for labels and nothing for the button. This assumes PaperPage exposes a static sheetFont whose defaults match the local one: same family, 9 points, not bold. I still need to check that, or else defaults should be made explicit. The header for PaperPage also needs to be reachable from this file, and it probably already is, since the form places widgets on a paper sheet.

The anonymous namespace keeps DocumentIndex and LineHeight, so it stays. A test or visual check should confirm that labels, red labels and the cmdSprad button still get IPAMincho at the expected size, with bold applied to red or bold labels.